The status-tick benchmark only covers three adapter models: the KA-410, the PT-510 and the serial RM-410. The RM-415B, RM-470 and RM-880 have no numbers at all. That means any overhead the adapter object adds around its requests for those models goes unmeasured, and regressions there would go unnoticed. Every model family should be benchmarked in-process, with both an adapter tick and the matching bare requests. The socket path can stay KA-410 only. The model type numbers in the benchmark are hand-typed literals, and they should stay in step with the real model identifiers.

The benchmark defines a small BenchModel struct holding a name and an integer type. It has three constants, kKA410, kPT510 and kRMSerial, with the types written as bare literals 6, 5 and 2. Each one is registered in-process through BENCHMARK_CAPTURE twice: once as BM_StatusTick and once as BM_BareRequests. The KA-410 is also run over the Unix socket to a server in this process. The other three model families (RM-415B, RM-470, RM-880) are never exercised. That is a coverage gap rather than a bug, but it leaves their per-tick cost invisible.

I'm adding three more BenchModel constants and a pair of in-process registrations for each, named in the same "BM_StatusTick/<model>/in_process" style so results line up with the existing ones. I'm not adding socket variants for them. The socket path measures transport overhead, which shouldn't depend on the model, and one KA-410 socket case is enough. The header comment needs rewording to say every family runs in-process and only the KA-410 also runs over the socket.

I could keep writing literals for the new models, but I don't know their numeric type codes offhand, and guessing risks silently benchmarking the wrong model. Instead I'll include adapter/model_catalogue.h and use the kNICModel* constants it provides, and I'll switch the existing three over as well. This assumes the catalogue defines kNICModelKA410, kNICModelPT510, kNICModelRMSerial, kNICModelRM415B, kNICModelRM470 and kNICModelRM880. I still need to confirm those names. They also have to be usable in a constexpr initializer of an int field, so they must be constexpr integral values or an unscoped enum. A scoped enum would need a cast.

Two edge cases remain. The bare-request path replays a capture of one tick, and that capture is probably built per model by running the adapter once against the simulated machine. I should check that the setup code handles the new models, meaning that the simulator accepts those types and that attach and associate succeed. If a model's tick issues no requests, the bare benchmark would measure nothing. I'll check that the capture is non-empty. Ideally the benchmark should skip with an error rather than report a meaningless number. Running the binary once and confirming all six in-process pairs report plausible, non-zero request work is the check that matters here.